When an extension agent is at its request limit, a waiting query gets no fair turn. A query that has just left and comes straight back can take the free place ahead of one that has been waiting. A waiting query is also refused once its fixed wait runs out, even when the agent is still answering, only slowly. A busy but working agent should serve waiting queries in the order they arrive, bounded by a separate longest wait. Only an agent that has truly stopped moving should have its queue refused. The agent's request-limit setting needs to accept that longest wait.

Today QueryGate::Enter lets a query in when inside_ is below limit_. Otherwise it refuses at once if nothing went in or came out for wait_. If the agent is not held up, it bumps waiting_ and does a cv_.wait_for of wait_ on inside_ < limit_. Leave decrements inside_ and calls notify_one when anyone waits. So wait_ means two things: how long the agent may stall before it counts as held up, and the whole bound on one query's wait. That is wrong for an agent that is busy behind its own clients. It keeps moving, yet a query gives up after wait_. Nothing orders the waiters either. A thread that calls Leave and then Enter again at once finds inside_ < limit_ and walks straight in, before the notified waiter wakes. Queries that keep the agent busy can therefore starve a waiting one until it is refused.

I want a FIFO queue of tickets in place of the waiting_ count. An arrival goes straight in only when there is room and the queue is empty; otherwise it queues, so it cannot barge. A waiter goes in only when it is at the front and a place is free. It gives up when the agent has made no progress for wait_, or when a new longest_ bound runs out. Configure takes longest, defaulting to an hour, and now locks m_. I considered keeping notify_one with an order check, but the woken thread might not be the front one. With notify_all every waiter looks, and only the front one acts. Waiters have no other wake-up when the agent stalls, so each sleeps until min(until, the moment the idle time would reach wait_, plus 1ms) and then checks again.

Edge cases. A refused waiter must erase its own ticket, which need not be at the front, and notify, because the next in line may now be first. A waiter that gets in pops the front, and if others still wait and another place remains (inside_ + 1 < limit_), it notifies so they can follow. A fresh arrival while the agent is held up is still refused at once, before it takes a ticket. Waiting() now returns the queue size.

SetRequestLimit gains a longest argument, so its callers and whatever settings feed them probably need a new value passed through. Tests should pin that a query coming back at once, while another waits, goes in after that waiter. Another should show that a hung agent holding its one place gets the request beyond the limit answered quickly by the service, not held for the full request timeout.